Dashed strokes with very many dashes on one segment are slow to render in bands. Every band walks the whole list of that segment's dashes in path order and checks them a group at a time, even though only a few lie near its rows. Before drawing, the cost survey also reads each of those dashes one vertex at a time just to estimate cells. Bands should only touch the dashes near their own rows, and the survey should be able to account for whole groups without reading each dash. The rendered pixels must stay exactly the same.

Today `PreparedPath::Segments` holds a dashed stroke's dashes of one segment as bare point pairs in path order. Beside them is a `runs` vector with the row span of every `SUBPATH_RUN` consecutive dashes. `next_segment_dash` steps through each part. At every run boundary it tests the run's rows against the band and skips the run if it is far away. Otherwise it tests each dash's transformed rows and queues a move_to/line_to pair. So every band still visits every run header of every part, and a run is only a path-order neighbourhood. Nothing promises that the dashes of one run lie in the same rows. The survey goes through `vertex` too, so it pays a virtual-style call and a transform for every near dash just to add up cells.

I want the dashes grouped by where they are, not by where they come in the path. I'll bin them by the device row of their top end, with each bin at least `BIN_ROWS` rows tall, and store them bin by bin with a `first` index per bin plus one past the last. Each `Bin` carries its row span, its column span and the precomputed sum of rows, columns and 2 for its dashes. Then a band skips whole far bins by their spans and reads the dashes of a near bin one after another. I still filter each dash with `dash_near`, because a bin's span is wider than any single dash in it. Drawing out of path order is fine: the rasteriser only adds up cells, so the pixels don't depend on order. I'll update the comment on `segments` to say so.

Instead of hiding dashes inside `vertex`, I'll split reading in two. `line_vertex` gives everything else, and replays the record when there is one. `next_dash` hands out the dashes as point pairs and returns false after the last. `vertex` keeps its old contract on top of these: once `line_vertex` stops, it resets the queue and emits each dash as a move_to and a line_to. This means the dashes are read anew on every pass, even when the lines are replayed from the record. A consumer that understands dashes directly, such as the stroker's accumulate step and the survey, can take them without the queue. The survey detects this through a concept on `line_vertex` and `next_dash`. `rewind` has to reset the new cursor state: `bin_`, `dash_` and `bin_end_` along with `part_`.

For the survey, `survey_dashes` calls a bin callback for each non-empty bin near the rows. If the callback returns true the bin is counted whole: two commands per dash plus the bin's stored cells. Otherwise each near dash goes to the per-dash callback. The survey takes a bin whole only if its spans, shifted from the prepared transform's translation to m's, stay a pixel inside the safe coordinate limit. Otherwise the far flag must come from the real coordinates. When the source is not for a band's rows (`all_`), every dash goes through the dash callback. The whole-bin count is approximate: it counts dashes of a near bin that miss the band, and it does not clamp columns to the box width. That is acceptable for an estimate, but I should keep it in mind.

Edge cases: bins with no dashes must be skipped without reading `first[k+1]` past the end. That is why `first` has one more entry than `bins`. A part whose bins are all far must advance to the next part with its cursor reset. A pass interrupted mid-bin must start over cleanly after `rewind`.

Tests should pin down several things. Banded output of a densely dashed stroke must match pixel for pixel an unbanded render. The number of dashes a band reads must be limited to bins near it. After a partial read, `rewind` must restart from the first bin. The survey's command and cell counts with whole bins must stay close to those from reading every dash, and the far flag must still be set when dashes lie beyond the limit.